The save chooser is supposed to start with a suggested file name, such as proxy-curve-history.png for a saved plot image, but the name does not reliably end up in the dialog. The chooser should always start with the proposed name, or a path, for any kind of chooser, so users do not have to type it.

Right now CPlatformFileChooser::ChooseFile calls dialog.selectFile(request.initialName) straight after building the QFileDialog. That happens before it sets the accept mode, the file mode and the default suffix from the chosen filter; the name filters are already given to the QFileDialog constructor. Those later settings probably reset or overwrite the selection, especially the switch to AcceptSave and the filter selection, so the suggested name is lost. I will move selectFile so it runs last, just before exec(), once the dialog is fully set up. I prefer this to keeping the early call and adding a second one afterwards.

The field's name and comment also say it is only for a save chooser, which is too narrow. I will rename initialName to proposedName in ChooserRequest and describe it as the file name or path the chooser starts with. An empty value still means no selection. Every user of the field has to follow the rename, including the test fake's recorded requests and the plot test that compares the proposed name. A test should pin down that the request passes on the proposed name, and ideally that the real dialog still shows it after the filter and mode are set.